The screen tests cannot stop the application server in the middle of a test and bring it back afterwards. Because of that, nothing checks what a user sees when the server goes down during an edit. The tests should be able to stop the server and restart it on the same address and database, the way an administrator would restart it. That would let us prove that a failed confirm keeps the row being edited and that the next confirm, once the server is back, saves it.

Today StartServer in the ScreenTest fixture builds an srv::AppServer from Options(database), starts it and puts its port into the host registry. It keeps the server object but forgets both the database path and the port. So a test can neither take the server down on purpose nor start a new one where the client is still pointed. I'll store database_ and port_ as members. StopServer will call Stop and reset server_, which is what a crash or restart looks like to the client.

StartAgain will rebuild the options from the stored database and force o.port to the old port. It won't touch the registry again, because the screen should reconnect through the address it already has. Start might not get that port back, for example if it is still held, so StartAgain will ASSERT_EQ the returned port against port_. That way a test fails clearly here instead of later with a confusing connection error.

The header needs the two declarations and the new members. The Age test should pin down several things:
- a confirm while the server is down shows exactly one message, and it mentions the application server;
- the dataset stays in Insert with the typed value;
- the busy depth returns to 0;
- after StartAgain, the confirm succeeds and the value is stored.